When a range's record files stop reading while the display is running, for example because a copy failed half-way or a disk lost its end, two things go wrong. Every failed shot-file read writes the same log line again on every tick, which floods the log. Worse, the ranking still runs and silently skips every lane whose records did not read, so places are handed out from only part of the range. A failed read should leave the range's places as they were, be logged once until reads work again, and let the picture name the damaged file.

Today `ReadShots` calls `BV_LOG` directly on each failed `ReadField` or `ReadRecDirect` of the shot file, so a broken file is logged once per target per tick. In `RankEvents` the only guards are that the data is open, the range has answered, and there are no failed looks. Inside the lane loop, any failure of `ReadRecKey` on the active file, of `ReadRec` on the card file, or of `ReadRec` on the shot file just leads to `continue`. That lane gets no total and still takes part in the sort. A cut file therefore reorders the standings instead of freezing them.

I want one place per event that notes "a read of this range failed this tick": a string on the event holding the first panel key, plus a flag saying whether it has been logged. The target reads and the ranking both report through one `ReadFailed` call, and a later pass (`ReadFailuresLooked`, run after `StepTargets`) checks the files at once and logs once. Keeping `BV_LOG` at each call site would not let me de-duplicate, and it would not let a failure during the target reads stop the ranking in the same tick. So `RankEvents` also skips any event whose `readFault` is already set, next to the failed-looks test. I am assuming the ranking runs after the target reads and before the fault is cleared. The order of the calls, and where `readFault` goes back to empty each tick, still need a look.

The important edge case is telling a missing record from a file that does not read. `ReadRecKey` failing while `IsCacheValid()` is true means the range control simply has no such lane. That is normal, and the lane is skipped as before. Only an invalid cache counts as a fault, reported as "IDS_ERROR_NOBVLEDER". The card file works the same way, reported as "IDS_ERROR_NOCARD". A zero `cardRec` is still a plain skip. A shot record that a card points to but that does not read is always a fault. After it I `break`, because reading the other lanes is pointless once the ranking is off. After the loop, a set `readFault` means `continue`, so the places from the last good tick stay.

Tests should pin these cases down. Truncating the shot file while the range is shown must leave the ranks unchanged, write a single log entry across many ticks, and name the file in the picture. A lane with no active record, or a card missing from a file that reads, must still let the range be ranked. Once the files read again and a later cut happens, the fault must be logged again.